Replace All holds replacements back and applies them in one go, and it must come out exactly as if each match were found and replaced in turn, in the text the earlier replacements left. Patterns with word boundaries, line starts, `\A` or look-behinds depend on the bytes before each search start. Today the check on those bytes is coarse. For `\b` or `^` it compares exact bytes, so an ordinary replacement such as `\bfoo\b` → `bar` counts as a context change. I want such patterns kept on the held-back path when nothing they can see has changed. I also want tests showing that the results match one-after-another replacement.

Today `PendingReplacements::Examine` gives the caller two things. One is `contextBytes`, which is `max(1, 4 * lookBehindCharacters)`. The other is a flag, `carriageReturnOnly`, which is set only when the pattern has no look-behind characters and `MayAssertLineStart` says no. `ContextUnchanged` then compares either the exact edited and original bytes before the search start, or only whether the last byte is a carriage return. PCRE probably reports a one-character look-behind for `\b`, and `^` is caught by `MayAssertLineStart`, so every word-boundary or line-start pattern falls to the exact-byte comparison. Take `\bfoo\b` → `bar` in "foo foo": the byte before the second search is 'r' where it used to be 'o'. The exact check calls that a change, though both are word characters and the search cannot tell them apart.

What these assertions actually see is the class of the preceding byte. There are five classes: nothing (the text start, for `\A` and `^`), a line feed, a carriage return (kept apart from a line feed because of CRLF), a word character, and anything else. Word characters must be judged as PCRE's default tables judge them: ASCII letters, digits and underscore. UTF-8 bytes above 127 then count as "other", which matches the non-UCP compile. I will replace the flag with a three-way `ContextRule` of `None`, `LineAndWordClass` and `ExactBytes`. `ExactBytes` stays for any `(?<=` or `(?<!` group, and for look-behinds longer than one character, because there the bytes themselves matter. A one-character look-behind or a possible line-start assertion gets the class rule, which reads one byte. A pattern with neither gets `None` and skips the check entirely. Scanning the pattern text for the group openers is crude, but a false hit only costs speed.

I could have widened the old carriage-return-only test instead of adding a rule. But that branch mixes two separate questions, and naming the three cases keeps `ContextUnchanged` readable. The constructor and the header change to take the rule, and the callers of `Examine` need updating to match.

Correctness is what needs pinning, more than the speed. I'll add two table cases, one for "word boundaries" with `\bfoo\b` and one for "line starts" with `^( *)x` → `\1y`. Then I'll add a differential test. A reference function, `ReplaceOneAfterAnother`, drives `SetTarget`, `SearchInTarget` and `ReplaceTargetRE` directly, each search in the text that the previous replacement left. When a replacement inserts nothing and leaves the target length alone, it treats the substitution as given up: it skips past the match and does not count it.

The inputs come from a small linear-congruential generator: texts of 40 bytes drawn from "aab_x \n\r", with seeds 1 to 60. The alphabet is weighted toward 'a' and includes `\r` and `\n`, so CRLF splits and bare carriage returns show up. The patterns cover plain matches, greedy runs whose replacement doubles them, positive and negative look-behinds (including one behind a newline), `\b`, `\B`, `^`, `$`, `\A`, a pattern that consumes a line end, an optional group that may be missing, and a case conversion with `\U`.

For each pair the test compares both the resulting text and the count. It swallows whatever `ReplaceAll` prints to stdout so the loop stays quiet. It reports the pattern and seed on failure so a mismatch can be reproduced.